The UI-driving test steps are hard to write and debug. First, expect-text compares a control's text exactly. Controls that show padded values, with trailing spaces, then fail a check that is correct in every visible way, and the failure message gives no hint why. I'd like trailing blanks ignored on both sides of that comparison. Second, when a step times out or a control ID is wrong, there is no way to see what the program actually has on screen. I want a `dump` step that prints the program's windows and their children with class, id, visibility/enabled state and text, and the usage text should document both behaviours.

Right now ExpectText repeatedly asks FindControl for the window, reads its WindowText (taking an empty text when there is no window), and then checks either that the text is non-empty (when there is no '=') or that it equals the part after '=' exactly. Some controls pad their text with trailing spaces. A step like expect-text:ID=42 then times out even though the screen shows 42. Writing those spaces into the step string is fragile, and nobody can see them in the failure message because it quotes the expected text.

I'll add a small TrimEnd helper that strips trailing L' ' characters. I'll apply it to both the shown text and the expected text, so that padding on either side doesn't matter. It has to handle an all-blank or empty string. find_last_not_of returns npos there, and npos + 1 wraps to 0, so erase(0) gives an empty string, which is what I want. I'm stripping only spaces, not tabs or newlines, and leading blanks still count. That keeps the relaxation narrow so real differences still fail. The "any text" branch stays as it is and still uses !shown.empty(), so a control that shows only spaces still passes it. That's acceptable and matches the old behaviour. The failure message still quotes the untrimmed expectation. The usage line for expect-text should say that trailing blanks are ignored.

The other need is diagnostic. When a step can't find a control or a text, the author has to guess at the window tree. A dump step that lists everything is the cheapest aid. It needs no argument and fits the existing if/else chain in Run next to sleep. I'll make Dump const because it only reads state. It walks m_target.TopWindows() and, for each top window, Descendants(hTop). It prints each window's handle, class name, GetDlgCtrlID, " hidden" when IsWindowVisible is false, " disabled" when IsWindowEnabled is false, and the text, with children indented two spaces. I'm using a flat indent rather than the real depth because the depth isn't known here, and the id and class are what a step author needs anyway. TopWindows, Descendants and ClassName are helpers I expect the target or utility code to provide. I still need to check that they exist with these signatures, and add them if not.

Output goes through printf to stdout, the same as the rest of the tool's console output probably does. Text is converted with Utf8 so that non-ASCII labels survive. Printing the HWND with %p helps tell apart controls with duplicate ids. Dump never throws and doesn't wait, so it captures whatever state the program is in at that moment. That's useful right after a wait step or before a failing one.

The new step also has to be documented in kStepsUsage. Since the sleep line was the last entry, that line needs its terminator adjusted and the dump line goes after it.

For tests, I want expect-text to pass when the control shows "abc  " and the step says =abc, and also the reverse, with the step padded and the control not. It must still fail for a leading-space mismatch or different content. A step expecting an empty string should match a control that shows only spaces. dump should print at least one top-level line and the indented children, with the correct id and the hidden/disabled markers for a control known to be disabled, and the run should go on to the next step afterwards.